Each frame, the rasteriser writes depth and height into tiled copies and then copies all three buffers back into per-row arrays. The row copies of depth and height exist only for a few readers: the aerial perspective pass and some tests. That copy costs time and memory traffic on every frame. Depth and height should stay in their tiles. The haze pass should produce exactly the same image as before, reading them from the tiles without any row copies.

Today ApplyAerialPerspective bails out when fb.DepthRows is null. It splits the H rows into bands of about 64 rows, and for each row it calls HeightRow... in fact HazeRow, passing the colour row together with the matching DepthRows and HeightRows entries. Once the row copies go away, this pass has to get depth and height from the tiled copies. Looking pixels up one at a time through something like DepthAt would be slow in the hot loop. So I will work a whole tile row at a time and have the frame buffer set's ReadBlock transpose a block of up to kTileColumns by kTileRows pixels into two small row-major stack arrays. Their rows sit kTileColumns elements apart, so HazeRow keeps its signature and only receives offset pointers. ReadBlock also has to supply sky depth above each column's top and give column 0 the depth of column 1, just as the rows did. Those rules live in ReadBlock and not here.

Bands now split whole tile rows, so a block never straddles two tile rows. The last tile row gets rows = H − r0 and the last block gets n = W − x, which handles widths and heights that are not multiples of the tile size. Banding becomes tileRows / 4, clamped to at least 1, which is roughly the old grain of 64 rows. The guard switches to TiledDepths. Tests that used DepthRows move to DepthAt/HeightAt, and a test should pin down that the block reads and the per-pixel reads agree everywhere, sky and column 0 included.